Loading a log for review only works through the Load Log command, which first asks the user to pick a file. To offer recovery of a console that closed unexpectedly, we need to open a known log path for review in exactly the same way, with no file chooser.

Today LoadLog gets a path from its chooser and then runs the whole review sequence inline. It sends UM_CONNECT to close the session, hides the frame footer, appends the file name to the window title, clears the view, and calls store->LoadLog. On acceptance it sets m_review to Reviewing and posts UM_FILL_VIEW. The coming recovery offer will already hold a path, so it cannot reuse any of this without opening a dialog. Rather than copy the sequence into the recovery code, where the two would drift apart, I'll move everything after the chooser into a LoadLogFile(path) member and have LoadLog call it.

Because the new entry point can be reached from the event loop and not only from the command, it has to check for itself that Store() and View() are non-null and that no m_request is pending, and return quietly otherwise. LoadLog probably makes similar checks before its chooser, but I shouldn't depend on that. Tests should pin down that loading by path ends in the Reviewing state with the view filled and the file name in the title, and that a call made while a request is pending changes nothing.